The movedb code resolves file names and checks for files through the platform DOS-file helpers, so it bypasses the engine's file system. When a database runs on a file system other than the real disk, name resolution and existence checks give wrong answers. All file access for these paths should go through the engine's file system.

In this file, keep_aside finds the folder to sync by calling platform::dos_resolve on the side file, and remove_leftovers deletes the .tmp and .new leftovers through fs.remove(platform::dos_resolve(name)). So existence is tested through fs with engine::file_exists, but the real name comes from the host helper. Under any FileSystem that is not the plain disk, the two can disagree. The name may not exist there, or it may resolve to a different case. The fix is to ask fs.resolve for the on-disk name everywhere, so lookup and action use the same view of the files. I can then drop the include of platform/dos_files.h.

The same swap is needed in the clean-mark code, index mending, new_files, moves_file_exists and the session's copy step, and some of those signatures now take the file system. A test should use a FileSystem that is not the host disk. It should check that a leftover named in different case is found and removed, and that keep_aside syncs the folder of the resolved name.